The Dashwick end scenes (rooms 9010, 9020 and 9030) are only placeholders today. Each loads a blank 1024×768 screen, draws nothing but black, and reports itself as escaped at once, so finishing the game ends the story without any closing presentation. We want these end scenes played properly, drawn with the fades and overlays they need, so that players who reach an ending actually see it. The chapter menu should keep working once the presentations depend on real logo and narrator resources.

Right now the room classes header declares DashwickPresentationScene as a stub. Its load stores the room number and makes an empty RGB565 surface, draw clears it to zero, every input hook does nothing, and escaped() always returns true. Scene9010, Scene9020 and Scene9030 are just empty subclasses of it, and the constructor and methods are defined next to the room factory. The result is that reaching any ending shows a black frame and leaves immediately. The film player's own comment also says this build's films refuse to load.

I'm going to move the end scenes into a header and source of their own, end_scenes.h, and include it from the room classes header. That keeps DASHWICK_ROOMS and the factory working as before and stops the real presentation logic from crowding the file of ordinary rooms. I'll delete the stub class and its definitions outright, since keeping the old escaped-at-once type next to the new one would just invite confusion. The presentations have to cross-fade pictures and lay coloured tints over the view, so I'm adding blendDashwickPicture and tintDashwickArea beside dimDashwickViewport. They mix each channel at eight bits, widening it by repeating its top bits, and round down. Both clip to the screen, do nothing when alpha is zero or the format isn't two bytes per pixel, clamp alpha at 255, and mark only the clipped rectangle dirty. The film comment needs updating to match.

The presentations now read logo and narrator resources, so the chapter menu test has to write those fixtures and narrator texts, and cancel past the logo before it presses its key. Tests should also pin down the blend arithmetic, the clipping at the edges, and that a scene no longer escapes as soon as it loads.